While a camera is uploading, the receiver shows nothing until a file has fully arrived, so large photos look like a stall. The panel should show a row for each file still arriving, with a size that grows as data comes in. The row goes away once the file is received, and all rows are dropped when the server stops. The existing behaviour must stay the same: the received count and bytes, recent files, blocked clients, notices such as "wrong user name or password", and clearing the activity list.

Today ReceiverModel itself holds everything the activity section shows. That covers notices(), receivedCount(), receivedBytes(), recentFiles() and blockedClients(), plus the signals that go with them and clearActivity(). Showing files that are still arriving would add one more list, one more signal and one more clearing rule to an object that already manages server status, the password, the locked client and the connected clients. I prefer to move all of the activity bookkeeping into its own object, which the model owns and exposes through activity(). The model still turns ServerEvents into changes. The view connects to the activity object's signals, and the Clear button calls its clear() instead of a model slot. The notice type then belongs to the activity object rather than to the model.

The catch is that every caller has to move to the new access path. That includes the activity section, the unit-test helpers such as noticeTexts, recentNames and offersRetry, and this end-to-end test. Here a real curl upload from the camera's namespace checks several things. A wrong password is refused and produces exactly one notice with the text "10.1.0.2: wrong user name or password." while the received count stays 0. The real upload is then counted with its size and listed as IMG_0001.JPG. A kept file adds no notice, and the count of 1 survives stop(). None of those expectations should change, only where they are read from. If the notice-count helper in the unit tests turns out to have no callers, it can go.

The edge cases matter for arrivals. A Receiving event adds one arrival, and stop() must empty the arrivals because nothing arrives at a stopped server. Clearing the activity must still keep a notice while its cause lasts. The unit tests should pin that arrivals appear and are cleared on stop. A panel test uploading two files at once at a limited rate should show one row each, with growing sizes, and the rows should disappear once the files are received.